The operator dialog opens and closes the shared database connection by hand and tracks that with its own flag. The rest of the application is moving away from these manual open/close calls, so this dialog should follow suit. It must keep the connection open exactly while it is up and close it reliably afterwards.

Right now COpr::OnInitDialog calls theApp.OpenConnection and sets m_bConnectionOpen. CloseConnection checks that flag and clears it, then closes m_pRs if it is open and calls theApp.CloseConnection, both inside a try that swallows DbError. The frame's WithConnection helper is going away in favour of ScopedConnection, and CCut has dropped its stray CloseConnection. This dialog is the odd one left, because its connection spans the dialog's whole life rather than one block. A plain stack guard cannot cover that.

So I hold a std::optional<ScopedConnection> as a member. I emplace it in OnInitDialog and reset it in CloseConnection. The optional's state replaces the bool. I reset it after the try, so a DbError thrown while closing the recordset no longer decides whether the connection gets closed. The header needs core/App.h and <optional>. A test should check that the connection is open while the dialog is up and closed after done(), including when closing the recordset fails.